Vehicle lookup by number can be done two ways: the free FindVehicleByNumber function and a separate g_pVehicleLookup object that duplicates it and also offers VehicleNumber. There is also a GetRoadVehicleValueAt helper that reads a road vehicle's speed-limit-like value per field and lane. These redundant or unused paths are to be retired, so the vehicle list offers one lookup route. The tests must keep building and passing.

In the vehicle-list tests, NumbersOfDeletedVehiclesAreReusedLowestFirst checks number reuse through the free FindVehicleByNumber and g_MaxVehicleNumber. It then repeats the check through g_pVehicleLookup->FindVehicleByNumber and g_pVehicleLookup->VehicleNumber. A separate test, RoadVehicleValueByFieldAndLane, builds a CTruck at 45,49. It expects GetRoadVehicleValueAt to return 7 for lane 1, 1000 for lane 2 or an empty field, and the truck's speed_limit once that is set to 4. If g_pVehicleLookup and GetRoadVehicleValueAt go away, those assertions no longer compile. So I drop the two lookup-object assertions and the whole road-vehicle test, rather than rewriting them against some substitute.

The free-function checks stay as they are. They still cover the behaviour that matters: the lowest freed number is reused first, g_MaxVehicleNumber stays at 5, and an unused number such as 6 gives nullptr. So no coverage of number reuse is lost. I still need to check the rest of the project for other callers of the lookup object and of GetRoadVehicleValueAt, probably in the road-traffic code, and move them to the free function or remove them. Then the build and this test file stay consistent.